The playback transport source no longer matches the project's formatting rules. Several statements in the audio and video transport code (the repeat and play button icons, the play tooltip, the external playback update after a nudge, and the subtitle and fullscreen buttons) run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over this file should produce no changes, so that format checks pass and future edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Today `AudioTransport::refresh`, `VideoTransport::nudge` and `VideoTransport::refresh` contain lines that are hand-wrapped or simply too long. Examples are the `m_handler->updateExternalPlayback(std::nullopt, duration_cast<...>(milliseconds(target)))` call, the single-line tooltip ternaries for subtitles and fullscreen, and the play tooltip whose ternary is broken in the middle of the inner parenthesised branch. They compile fine and behave correctly. They just do not match what the formatter produces, so any formatting pass rewrites them and mixes noise into unrelated changes.

The fix is to apply the formatter's layout and nothing more. I could reflow by hand in a style I like, but that would drift again the next time someone runs the tool. Matching the tool's output exactly is the only stable result. Concretely, the trailing size argument `26` of the repeat icon moves to its own line. The `setIcon(Icons::icon(...))` calls for play and fullscreen break after the opening parenthesis and indent the inner call. The tooltip ternaries break before `:` with the branches aligned. The nudge update breaks after `std::nullopt`.

The main risk in a reformat like this is accidentally changing meaning. I need to keep every ternary's grouping intact, especially `loading ? refresh : (playing ? pause : play)` and its tooltip counterpart. Argument order must stay the same, as must the icon sizes of 26 and 44 and the colours. The repeat icon still picks `repeatOne` only for `PlaybackRepeatMode::one` and muted only for `off`. `setAccessibleName(m_play->toolTip())` still reads the tooltip after it is set, so no statements should be reordered. No tokens change, only whitespace and line breaks.

The same configuration affects other files, so they need the same treatment in one sweep. That includes the mini player's play icon, the route title bar's back button chain, the now-playing screen's fullscreen connect and `startDetached` calls, the home page constructor and recent list, and the cover and marquee rule tests. Otherwise the check fails on the next file it reaches. I will run the formatter across the tree rather than hunt for these spots by eye.

For verification, the meaningful check is that the formatter reports no changes afterwards and that the build and existing tests pass unchanged. If the project has a format check in CI, it is what pins this down going forward. No new behavioural test is warranted, because nothing observable changes.